The plot windows' toolbar buttons and value labels go stale when a system is read from a file. For example, the grid or line-width buttons and the oscilloscope's time-base and channel labels keep showing the old settings until the user clicks something. The oscilloscope also offers no button to switch between its two colour schemes. Its numbers, on screen, in the documentation and in the scale texts, follow the short configured number format and lose digits. When a curve is deleted in the multi-plot, its curve list is left empty. Every window should show the block's real settings at all times.

Today the plot windows bring their controls up to date only from their own handlers. Each toolbar action changes the block and calls win->Refresh(). The up/down arrows beside the value column call their refresh callback. The UpdateControls lambda, which RepaintNow runs, sets each button's down state from fields like Grid and LineWidth. When a system is read from a file, the block's fields change without any click. The window gets a WindowDataChanged notification, but TPlotWindow leaves that to the TOutputBlockWindow base, so no Refresh happens and buttons and labels keep their old state. The fix is to override WindowDataChanged in TPlotWindow: call the base first, so its work is still done, then Refresh(). That covers every plot window at once: scope, recorder, x-y plot, spectrum, Bode plot and multi-plot. Patching each Make…Window function separately would miss some.

The oscilloscope has a Colored field, and ChannelColour already takes it into account when drawing, but the toolbar offers nothing to change it. I add two tools, tagged 1044 and 1045, that set Colored to 0 and 1 and refresh the window. They sit in their own group, between separators, after the line-width pair. UpdateControls has to set their down state from Colored, as it does for grid and line width. Otherwise a file that stores Colored = 1 would show the wrong button pressed.

For the numbers, ChannelRows formats every value through FloatToStrCfg, so the configured precision cuts them short. The oscilloscope's settings should read in rtl::GeneralRealText, which gives up to 15 digits. That should be true in its documentation text and clipboard scale texts as well as in the window, and the x-y plot's documentation gets the same treatment. The recorder shares ChannelRows and should keep FloatToStrCfg. A bool parameter would tie ChannelRows to two named formats. Instead I pass the formatter as a plain function pointer, std::string (*)(long double). Non-capturing lambdas convert to it directly, and each row's lambda can capture it by value next to the reference to the value it shows. The scale and offset steppers stay as they are.

In the multi-plot's context menu, "remove" calls DeleteCurve and then clears the list widget, and nothing fills the list again. After the clear I call win->Refresh(), which rebuilds the list, and then select row 0 so the list has a current curve. The edge case is deleting the last curve. The list is then empty, so I select row 0 only when count() is greater than zero.

Tests need to read the labels without knowing how the layout is built. BoxWithColumn therefore gives each value label an object name, "Value" followed by its 1-based position in the column. The scope's rows run: timebase, then amplitude and offset for channel 1, then the same for channel 2. That puts channel 2's offset at Value5.

The test should store settings in each kind of plot block and read the system back. It then checks the window of the block that was read. For the scope, it checks that grid 0 leaves 1016 up, that line width 2 presses 1020, and that Colored 1 presses 1045. It also checks that Value1 reads "0.5" and Value5 reads "-1.5". For the recorder, x-y plot and spectrum, it checks the grid and line-width buttons, plus the recorder's time-base label. For the Bode plot, it checks the grid and Nyquist buttons. For the multi-plot, it checks the grid button and the x-title edit. A separate test should set the precision low and check that the scope's and x-y plot's documentation still show all digits. A third test should check that the multi-plot's list is rebuilt with a selection after a deletion.